When the disk fills up during a conversion, ffmpeg 5.1 reports "Error writing trailer" or "Error closing file" but still exits with code 0. The row then counts as converted although its output is broken. Such runs should count as failures, so that users are not left with silently damaged files.

Today a row counts as converted only if the transcoder ended by itself with code 0 and left a regular file. ffmpeg 5.1 breaks that rule: after "Error writing trailer of OUTPUT: No space left on device" or "Error closing file OUTPUT: ..." it still exits 0, and a partial file sits at the output path. The exit code cannot be trusted for write errors, so I need to read the transcoder's output, which the run already keeps in outcome.outputTail.

Next to TranscoderCommand I'll add a small helper that looks for either phrase at the start of any line. I anchor each match to a line start with a multiline regular expression, so that text in the middle of a line, such as a file name, is not taken as the error. ConversionRun will call it only after exitedNormally and exitCode == 0 pass, and then give its own reason followed by the output. The header comment notes that later ffmpeg versions also exit with an error code. Tests should check both phrases at a line start, a phrase in the middle of a line that must not match, a match on a line other than the first, and clean output.